The original message names written into the comments of the value change dump export can contain bytes outside printable ASCII. Characters outside ASCII, such as 'Ö' or '€', come out as UTF-8, but waveform viewers read only printable ASCII in a header. Every comment should be plain printable ASCII. Non-ASCII characters should be written as readable Unicode escapes and control characters as byte escapes, while '$' and '\' stay escaped so that no name ends its comment early.

Right now CommentText runs the name through ShownName. That converts the record bytes with ToUtf8 and then applies EscapeControlCharacters, and afterwards every '$' and '\' gets a backslash in front. Control characters already become text, but because the backslash is escaped afterwards, ESC ends up as "\\x1B". Any byte from 0x80 up passes through as multi-byte UTF-8, and that is exactly what the viewers choke on. The CSV path can keep ShownName, because there UTF-8 is wanted.

I will stop going through ShownName and walk the record bytes one at a time. A byte below 0x20, or 0x7F, becomes "\xNN" with a single backslash. That stays unambiguous, because a literal backslash is always doubled. A byte of 0x80 or above is converted on its own with ToUtf8, decoded back to a code point and written as "\uNNNN". This works because each record byte is one character, so a one-byte conversion gives a 2- or 3-byte UTF-8 sequence within the BMP, and four hex digits are enough. A small CodePoint helper decodes those lengths. Empty input gives 0 and a single byte returns itself. I still need to check what ToUtf8 returns for a byte its code page leaves unmapped, so that the result is something sensible. Decoding the whole UTF-8 string from ShownName instead would just undo work I can skip by going per byte.

The header comment for the export format should say that the dump is printable ASCII and that "\uNNNN" is used. The fuzz target should check every byte of the dump is '\n', '\t' or in the range ' ' to '~'. The hostile-names test should include 'Ö', ESC, a backslash and 0x80 and expect "\u00D6l\x1B[2J\\ \u20AC", while the CSV field stays UTF-8.